Tokens can currently end up in clear in text the CLI sends or shows, for example in logged URLs or error messages. They should be masked before any such text leaves the process. Separately, the CLI needs a text length that counts characters the way Python does, not UTF-8 bytes.

The strings header today exposes text-after-marker lookup, SQL indentation, a has_text check and replace_all. Nothing masks secrets, so a token held in memory is printed unchanged wherever a URL or message carrying it is shown. I want two pieces. The first records each known secret, ignoring empty strings so that they cannot match everywhere, in a process-wide set. The second replaces every recorded value with "***" through replace_all. It also masks any "token=" query value up to the next &, #, whitespace or quote. That covers tokens that were never registered. It skips a value that is already "***", so running it twice changes nothing, and it resumes scanning after the marker so the loop ends.

I also need a length in code points that matches Python's len(). Bytes of the form 10xxxxxx are continuation bytes and are not counted. Callers that send or print text still need a look so they can pass it through redact. Tests should cover a registered secret inside a longer string, a token value at the end of the text and one before &, running redact on already-masked text, and char_count on multibyte characters.